When an update run finishes and the launcher window refreshes the game executable, it opens the current version's package and reads and parses its PatchList.txt. The update worker has already read and parsed that same manifest moments earlier, so the window repeats the work. The window should reuse the manifest the worker already loaded whenever one exists. When the worker has none, for example when the current version equals the base version, the window should keep reading the package's manifest as it does today.

Today RefreshExecutable always opens the current version's qvk, logs "Open qvk success", reads PatchList.txt with QvkReadAll, and parses it in PatchListMode::kWindow into the window's index. Only after that does it look up the upper-cased exe key and extract the newer executable. The worker's ZUpdater keeps its own parsed manifest in manifest_, and RefreshGameExe runs inside UM_VERSION_READY. At that point the worker is blocked in its send and no longer uses that manifest, so moving it across costs nothing.

I will give the updater a flag saying its manifest was fully loaded, and a one-shot TakeManifest method. It moves the index out, resets the worker's copy, converts the keys to window form through UseWindowKeys, and clears the flag. A second call therefore returns false and leaves the target untouched. A run with no package also returns false, and the window falls back to reading.

RefreshExecutable gains a parameter telling it whether the index was read or taken over, defaulting to the read path, so existing callers stay as they are. The package still has to be opened in both cases, because the executable is extracted from it. Only the manifest read and parse is skipped.

Re-parsing from the worker's text would be the obvious alternative, but that is the same waste again. Having the window reach into manifest() directly would leave the worker holding a half-moved object and would not record whether anything had actually been loaded.

The tests need to cover several things. A taken-over manifest must be used even when the package's own PatchList.txt would fail, and the log must show no second read. The default path must still read the package. TakeManifest must succeed exactly once after a worker run that loaded a manifest, and it must return false when current equals base.